A redirect whose target leaves the web, such as a javascript: target with a leading control character, still goes through link rewriting before the off-web check. It may be queued or recorded as an error. Such redirects should produce only the stub, with nothing queued and no errors.

Today HandleRedirect builds a CLinkScanner and calls RewriteLink on the target with kLinkFollowed. If anything was queued, it posts WM_DISPATCH to the controller, and it constructs the target CUrl. Only after all that does it ask LeavesTheWeb. So an off-web target is still treated as a followed link. The scanner probably tries to resolve or queue it, and a target like one starting with a vertical tab probably ends up in the site's errors. I'm also making LeavesTheWeb skip leading bytes up to 0x20 before taking the scheme, as a browser does.

Rather than teach the scanner to recognise these targets, I'm moving the LeavesTheWeb check ahead of the scanner. An off-web target then only gets its stub, when a local path exists, and returns kFetchDone. Nothing is rewritten, queued or dispatched. The crawl test should add the vertical-tab javascript case and report every error it finds across all modes, including exact names.